ASCII case folding and case-blind prefix checks are written separately in several places, each with slight differences, and the path resolver keeps its own private "is this an absolute http/https link" test. I want one shared version of each, so callers classify links and compare schemes the same way.

In this resolver, IsAbsoluteLink sits in the anonymous namespace. It loops over the wide literals L"http://" and L"https://" and returns true only when the link is strictly longer than the scheme and StartsWithNoCase matches it. So "http://" alone does not count, and the scheme matches in any case. That question is about what kind of link something is, which is the job of the urlscheme unit next to NamesOtherScheme. Keeping a private copy here means other code cannot share it. I am moving it there, declaring it in that unit's header with the same strict-length rule, and dropping the local copy. Once it is gone, this file no longer needs the textcase include, cwchar or initializer_list.

The moved version uses narrow string_view literals, because StartsWithNoCase is switching from a wchar_t pointer to a std::string_view lower-case prefix. Every caller with L"" literals has to switch to narrow ones. That includes the HTTP-URL and host-range helpers and the fuzz checks. The per-file AsciiLower copies in urlscheme and the link scanner go away in favour of the shared one, which probably lives in textcase. The scanner's NameAt can then be a single call. Tests should pin down a few cases. "HTTP://x" and "https://x" count as absolute. "http://" and "https://" alone do not. "ftp://x" and "http:/x" do not. StartsWithNoCase should fold only A–Z, and it should return false when the text is shorter than the prefix.